The main-window tests run under GoogleTest, but the checks that wait for the window to settle after a resize or a status-bar toggle use Qt Test's QTRY_COMPARE. A mismatch there is probably not recorded as a GoogleTest failure, so a broken layout could go unnoticed. These checks should wait for the expected size and then fail visibly in the GoogleTest report. A bad resize inside the gauge-width loop should also stop the test.

The fixture helper setClientWidth resizes the form and then calls QTRY_COMPARE on the central widget's width. The status-bar test does the same with the frame height after each StatusBar1 trigger. Everything else in these tests uses GoogleTest assertions. QTRY_COMPARE belongs to the Qt Test framework. It polls, then on failure reports through Qt Test's result machinery and returns from the enclosing function. Inside a GoogleTest body that report probably never reaches GoogleTest, so the test can pass even when the size never settles. It may also silently skip the rest of the function.

I am keeping the polling and separating it from the verdict. QTest::qWaitFor spins the event loop until the predicate holds or 2000 ms pass. A plain GoogleTest assertion on the same value then follows and does the actual reporting. In setClientWidth I use ASSERT_EQ, because nothing after a failed resize is meaningful. In the status-bar test I use EXPECT_EQ, so the remaining checks on Panel1, the checked state, PanelImage height and the Image1 position still run and report.

A fatal assertion inside a void helper only returns from the helper, not from the test. So in GaugeWidthFollowsTheClientWidth I wrap each setClientWidth call in ASSERT_NO_FATAL_FAILURE. That makes the loop stop instead of comparing gauge1's width against a window that never reached the requested size. Other call sites of setClientWidth probably need the same wrapping and still need a look. The tests should pin down that a wrong settled size shows up as an ordinary GoogleTest failure.